When R_CSampleGrabberAllocator::SetProperties turns down a request, it still records the caller's buffer terms, but the ALLOCATOR_PROPERTIES it hands back is not set to them. The caller sees values that do not match what was agreed. Every answer, including VFW_E_BADALIGN and E_FAIL, should report the caller's actual terms.

Right now SetProperties runs the base R_CVirtualMemAllocator::SetProperties first. It then stores the caller's own size, alignment and prefix in m_Size, m_Alignment and m_Prefix. After that it checks the request against them. A wrong cbAlign returns VFW_E_BADALIGN. A wrong cbPrefix, a cbBuffer that is too big or a cBuffers count that is too high returns E_FAIL. Only when every check passes does it copy own into *actual. On a refusal, actual keeps whatever the base call put there, or whatever the caller passed in. That no longer matches the stored members that the next commit will use. The fix is to write *actual = own right after the members are set and before the checks, so the reported values and the agreed ones are always the same. I keep the early returns and their result codes as they are. The comment above the function should also say that the reported values belong to the caller.

The test should run a mix of requests: one accepted request first, then a bad alignment, a bad prefix, a buffer that is too big and too many buffers. After each call it should check that actual.cbBuffer equals own.cbBuffer. It should also check that a commit after the refused requests still gives exactly one sample over the caller's buffer: the first GetBuffer succeeds with the caller's data pointer and size, and a second non-waiting GetBuffer returns VFW_E_TIMEOUT.